The Manage page passes the Git host's API token, and for webhooks the service's webhook secret, to the Git-host scripts as command-line arguments. On a shared machine any user can read another process's command line, so these secrets leak while a script runs. Scripts should receive the token and webhook secret in their environment instead, as DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET, so script authors know what to read. No secret may appear in any script's arguments. This holds whether the token comes from the field or from a pasted manager key. Anything a script prints back that contains a secret must be masked in the log.

Right now the page appends the token as the last argument to every Git-host script that talks to the host. listRepos.bat gets the host kind and the token. create-deploy-key.bat ends with "true" and the token. delete-deploy-key.bat ends with the namespace and the token. add_webhook.bat gets the project id and hook URL, then the webhook secret and the token. On this platform each .bat name maps to a .sh file run through /bin/sh, and that command line is readable in /proc by anyone on the machine for as long as the script runs. Masking the log does not help here. The exposure is in the argument vector itself.

I'll move both secrets into the child's environment under DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET and drop them from the argument lists. Stdin would also keep them off the command line, but the scripts are plain shell wrappers around curl. Making each one parse input first is more work for script authors, and the reference scripts would need a protocol. A temporary file puts the secret on disk and raises cleanup questions. The environment is per process and only visible to the same user, and shell scripts can use it as "$DUV_GITHOST_TOKEN" with no extra plumbing. The remaining arguments keep their order, so scripts only lose trailing positions.

The reference scripts and the fake host have to change with the client. The reference scripts should read the token only from the environment. A token passed as an argument should count as none, so they print a "no token" error rather than quietly accepting the old calling style. For the end-to-end test, the fake host side should record each script's command line in a .cmdlines file under the remote root. The fake script harness used by the page tests needs two recordings per run: the exact words it was invoked with, and the secret-bearing environment entries it received. Then the tests can assert both sides.

There are several edge cases. The token can come from the field or, when the field is empty, from a manager key the user pastes. Both paths must end up in the environment, and neither may appear as an argument. genkey.bat needs no secret and should get an empty environment set, so nothing leaks to it by accident. Scripts also print things back, like a curl dump with a PRIVATE-TOKEN header or a failure message quoting the hook secret. The log already keeps the webhook secret out, but now it must mask every known secret wherever it appears in script output, on success and on failure alike, replacing each with ********.

For tests, the existing expectations in listChooseAndCreate and membersThroughThePage lose the trailing token and secret arguments. Alongside them, I'll add checks on the recorded secrets, such as DUV_GITHOST_TOKEN=tok and DUV_WEBHOOK_SECRET=s3cr3t for add_webhook. withTheReferenceGitHost should confirm that .cmdlines mentions listRepos.sh, create_repos.sh and add_webhook.sh, and contains neither "host-token" nor "hook-secret".

A new test, noSecretOnAnyScriptsCommandLine, should run every page command once with a field token, then creating a repository and adding and removing a member again with a manager-key token, using distinctive secrets. It should check that each recorded command line starts with /bin/sh and the script's .sh path and contains none of the secrets. It should also check the exact environment each script got, with genkey getting nothing, and that the log shows the masked forms of the printed lines. It ends by verifying there were no unexpected service requests.